The fuzz target's generator for well-formed grammars can build enormous texts. Its branch that repeats one expansion up to 2000 times can nest inside itself, so a single input can grow multiplicatively and the harness spends its time and memory building the string instead of exercising parsing, size counting and JSGF conversion. I want the total text the generator makes to stay bounded, while it still produces the long runs of tags, words and references it was written to produce. The conversion check should keep running on every grammar that parses and fits the decoder.

Today `expansion` limits the number of elements through `budget`, which starts at 64 for each of the three rules in `well_formed_grammar`. That limit does not bound characters. The default case builds `one` by recursing, then appends it `n` times, with `n` drawn from 1 to 2000. If `one` comes from another default case, it is already up to 2000 copies of something. Each nesting level multiplies the length again. The element budget does nothing against this, because a repeated copy costs no budget.

I do not want to lower the upper bound on `n`. Long flat runs are the point of that branch. The grammar bounds tests include cases such as a hundred thousand tags, and the fuzzer should reach that territory. What I want is a cap on the total characters the repeats add. I will thread a `size_t& room` through every recursive call, next to `budget`. It is created once in `well_formed_grammar`, set to 200000, and shared by all three rules, so the whole document is bounded and not each rule on its own. The other branches add only a small, fixed amount of markup per element, and `budget` already limits that. So charging only the repeat loop is enough, and the comment on `expansion` should say that `room` counts the characters repeats add.

In the loop, I test `one.size() <= room` before each append and subtract after it. The subtraction then never wraps the unsigned value, and the loop simply stops early when the next copy would not fit. If `one` is empty, the test always passes and nothing is charged, which is harmless. A run cut short is still well formed, because only whole copies are appended.

In the harness body, I will pull the `fits_decoder` result into a named `decodable` and put the trap on one line. This does not change behaviour. It keeps the line short, in step with the reflowing done elsewhere. The invariant stays the same: whatever fits the decoder must convert to JSGF containing "public <tzroot> = ". This matters more now that `to_jsgf` writes out only rules reached from the top-level graphs. A generated grammar with a rule nothing refers to could otherwise have produced huge output, and the check should keep covering that.

What should pin this down is the unit test for the conversion side: an unreferenced rule of seven nested repeat=16 that still opens and converts, recognising "red". For the fuzzer itself, I should run it briefly to confirm it no longer stalls on deeply nested repeats and still reaches the conversion check on well-formed inputs.